When a write to a table is interrupted half-way, for example because the disk fills up, a leftover file named after the table's .ADT file with an "-mj" suffix followed by hex digits can stay in the table's directory indefinitely. Nothing ever cleans it up, so these files pile up and confuse users who see unknown files beside their tables. Opening the table should remove such leftovers automatically. It must never touch one while another process is writing to the table, because that writer's commit may still need it. The table must keep working normally after the cleanup.

Today OpenTableDb opens the SQLite connection for the three table files. It checks that the .ADM and .ADI files exist and belong together, and throws "die Dateien .ADT, .ADM und .ADI gehören nicht zusammen" when their ids differ. Then it returns the handle. It does nothing about super-journals. A commit that spans the three attached files makes SQLite write a super-journal named after the main file plus "-mj" and hex digits. If that commit fails part-way, the file can survive with no per-file journal naming it, and SQLite only deletes super-journals that it reaches through a hot journal. So an orphan like that stays until someone removes it by hand.

I want to do the cleanup in OpenTableDb, after the id check has passed. First I scan the directory of the .ADT path; an empty parent means ".". I use the error_code overloads so that a directory I cannot read just skips the cleanup and the open does not fail. A file matches only if its name is exactly the table file name plus "-mj" plus at least one hex digit, so other tables' journals and unrelated files are left alone. If nothing matches, I return straight away, so the normal open costs only the directory scan. If any "-journal" file of the three table files exists, some commit may still name the super-journal, so I leave it. Otherwise I take BEGIN IMMEDIATE with a busy timeout of 0. Holding that write lock means no other process can be committing. I check again for journals under the lock, delete the matches, and roll back. If the lock is busy, I give up silently; the next open will try again.

Setting the timeout to 0 means I have to restore it to busy_ms before returning the handle, or later statements would fail at once on contention. Every failure path except the journal check simply leaves the file where it is. The directory and the lock degrade to doing nothing, and a failing fs::remove with an error code does the same, but a failing journal check counts as no journal. The first journal check is done without the lock. It is only a shortcut that avoids the lock attempt, and the check under the lock is the one that counts.

The test should create a table and drop an empty "J.ADT-mj1A2B3C9FF" beside it. Then a raw sqlite3 connection holds BEGIN IMMEDIATE on J.ADT while the table is opened, and the orphan must still exist. After rolling that writer back, a fresh open must remove it. An insert and post afterwards shows that the restored busy timeout and the released lock leave the table usable.